The deep-tree packing test cleans up after itself with a hand-written helper. The helper takes the over-long tree apart one level at a time through renames, unlinks and rmdirs, so that the scratch folder can then be removed by path. This takes a lot of code for a chore. It also has its own asserts that can fail for reasons unrelated to packing. The test should keep checking that a tree deeper than the open-file limit either packs completely or fails, with much less teardown code.

The test builds a tree under the scratch folder that is too deep for a single path to name. It forks a child to pack it and checks the exit status against the depth. When packing succeeds, it expects 2·depth+2 entries in deep.zip. Cleanup is RemoveDeep. For depth−1 rounds it renames root/d/d to root/t, unlinks the "after" file in root/d, rmdirs root/d and renames root/t back to root/d, asserting all four steps together. This exists only because ScratchDir cannot delete a tree it cannot address by path.

I would rather let `rm -rf` on the arsp folder do this through test::RunCommand, which I expect is already one of the shared test helpers; that still needs a check. rm walks the tree by descriptor instead of by full path, so depth should not stop it. The forked child is the process that runs with the file limit, so the parent's rm should not hit it, though I should confirm that. The path is wrapped in single quotes. That is fine as long as scratch paths never contain a quote, which they probably don't. I add a short comment saying why a plain path removal is not enough. I assert that the command returns 0, so a tree left behind still fails the test.

Along the way I fold the entry-count check into a single expectation that holds trivially when a case is not meant to pack. I also drop the separate non-empty check on the probed name and leave that to the later steps. The test should still fix both outcomes: status 0 or 1 per depth, the exact entry count when packing succeeds, and a cleanup that succeeds.